Closing the preview window stops the program from quitting. The preview's close handler refuses the close request and tidies up itself, and a refused close also refuses the application's quit. Closing the preview should still unload it and untick Show Preview, but the request should be accepted.

Right now frmView::closeEvent ignores the event and calls Unload(), which hides and deletes the window itself. That is fine when the user closes only the preview. The trouble comes when the application is quitting, because it probably asks every top-level window to close. The preview then refuses, and that refusal vetoes the whole quit. The fix is to keep calling Unload() and then accept the event. I won't drop Unload() and let Qt close the window, because Unload() is what tells the host, clears the picture and unticks the menu entry. A plain hide would skip all of that.

Accepting after Unload() has already hidden the window should be harmless, but I need to check that Unload() does not delete the window immediately, since the event is touched after the call. In the test I send a QCloseEvent straight to the view after StartWithImage. Then I assert that the event is accepted, that view->IsUnloaded() is true, and that mnuOptionsShowPreview is unchecked.